The test sources no longer match the project's clang-format style. Running the formatter over the console tests, and over the other test and fuzz files, rewrites a lot of them. It regroups includes, realigns trailing comments and reflows lambdas, long expressions and initializer tables. Because of this, a format check cannot pass cleanly, and any later edit to these files drags unrelated whitespace churn into review. I want the test files to be exactly what the formatter produces, so that a format run changes nothing. Test behaviour must stay the same: no case, expected string or status may change.

The console test file is formatted by hand. `<gtest/gtest.h>` sits in its own include block after the system headers `sys/socket.h`, `sys/un.h` and `unistd.h`. The trailing comments in `struct Case` are padded with extra spaces into a column. Each `.output` lambda in the big designated-initializer table opens its brace on the `.output =` line and puts a short body on the lines below. A few long `EXPECT_EQ` calls and the `whole_quote |=` expression break where a person found it natural. The second element of the `left` vector in `run_case` is also indented one column too far. None of this matches the formatter's output, so every format run flags the file.

The fix is to take the formatter's output wholesale. The alternatives the code suggests are to teach the style file to keep gtest in a separate include category, or to fence the case table with format-off markers to keep the hand layout. Either way the configuration diverges from how the rest of the test tree is handled, and every new case would need the same special treatment. The other test files and the fuzz harness show the same pattern, and they get the same treatment: their gtest includes merge into the system block, `<set>` and `<sstream>` get sorted, and long concatenations and the timestamp table are reflowed. So the approach is one consistent pass.

When the blank line between the system headers and gtest goes away, the includes become one block. The formatter then sorts them alphabetically, so `gtest/gtest.h` lands first, ahead of the `sys/` headers. Include order could matter in principle. gtest probably does not depend on anything these POSIX headers define, and they do not depend on gtest, but I still need to build each touched file to confirm nothing relied on the old order.

The lambdas are the bulk of the change. When a body fits in the column limit, the formatter pulls it onto one line after `.output =`, as with the `rebuilt(w.index("prog"), 3)` cases. When it does not fit, it breaks after `=` and indents the lambda further, as with the "text file size difference" and "too long in" cases. Only whitespace and line breaks move. The expected strings stay byte for byte the same, including the embedded-NUL `std::string("\x01\0\0\0\x04", 5)` literals, the `index_bytes` vectors, the status codes and flags like `build_first` and `no_index_after`. I should read each changed initializer carefully to be sure no token moved between fields.

The aligned trailing comments in `Case` also get regrouped. The formatter aligns runs of consecutive commented lines, so the `build_first`, `after_build` and `work` comments end up sharing one column, separate from the `files` comment. That is purely cosmetic, but it is the reason those lines change even though their text does not.

For verification, there is no new behaviour to pin down, so no new test is needed. The whole suite should build and pass as before. That covers the console `Runs` table, `RebuildsThenShowsQuotes`, `RandomPicksShowWholeQuotes` and `PathLimit`, plus the API, Windows-program and name-draw tests and the fuzz target. Running the formatter in dry-run mode over all of them should then report nothing. That is the real check that this pass holds.